When a game's data folder is played on its own, so that it is its own root, loading a save slot also looks in that root and in archives that stand for its folders. A file there that happens to have a save's name can then load as a save. For such a game, saves should come only from the write folder, because that folder holds the game's data, not its saves.

Today `LoadSlot` reads every save through `GameFiles_ReadRootFile`. That lookup puts the write folder first and then falls back to the loose root and to an archive standing for a folder of the root. The fallback is meant for the shipped layout, where the root sits above a data folder. When `g_DataDirName` is empty, though, the root is the data folder itself. Falling back to it breaks the rule in the comment that a save never comes from below the data folder.

I plan to test `g_DataDirName.empty()` and, in that case, read the slot with `SafeFile_Read` from `Save_BaseFolder()` alone. I will keep `kMaxSaveFileBytes` as the limit. I'd rather branch here than teach the general root lookup about this layout, because other readers probably still want the root. The refused-in-place check stays first, so a refused file still leaves the slot empty. The `currentFoundAt_` fallback path is left as it is; it still needs a look.

Tests should pin down a few cases for a data folder played alone. A save-named file loose in the root, or inside an archive, must leave the slot missing. A save in the write folder must load. The shipped layout must still find a save the game shipped in its root.